Several memory benchmarks and the large-document test each carry their own private copy of a helper that reads VmRSS and VmHWM from /proc/self/status. Each also resets the high-water mark by writing "5" to /proc/self/clear_refs inline. The copies have already drifted slightly apart. Every tool that measures resident memory has to repeat the same procfs details. I want one shared way to read current resident memory, read the peak, and restart the peak, used by all of these programs. Measurements should stay comparable across tools and fixes should land once.

Today this benchmark program defines statusKb in an anonymous namespace. It scans /proc/self/status word by word for a key matching the field name plus a colon and returns the following number in kB, or -1 if the key is missing. The program calls it with "VmRSS" for the current size and "VmHWM" for the peak. Before each measured phase it writes "5" to /proc/self/clear_refs, which resets VmHWM to the current size. The same pattern appears almost verbatim in the validation memory benchmark, the CPU/RSS driver and the LargeDocument test. One copy declares `value` inside the loop rather than before it. That is harmless, but it shows the copies are already diverging.

I want to put this in one small header, ResidentMemory.hpp, inside the OrvexConfigValidate namespace. It will offer three calls: residentKb for current RSS, peakResidentKb for the high-water mark, and resetPeakResident to restart the peak. Naming the intent, not the /proc field, makes each call site read as what it measures. The clear_refs magic number, with its comment about what it resets, then lives in one place. I am keeping this a test/benchmark header rather than public library API, because the library itself has no business reading procfs.

The semantics must not change, or old and new numbers stop being comparable. residentKb must read VmRSS, peakResidentKb must read VmHWM, and both should still return -1 when the field is absent. The LargeDocument test relies on that when it asserts documentKb is greater than zero. Reset must stay a "5" write to clear_refs. The order also stays the same: reset first, then take the `before` baseline, then parse.

In this file I drop the local helper and the now-unused <fstream> include, and qualify the calls with OrvexConfigValidate::, since main here has no using-directive. The other users change the same way. The validation benchmark has `using namespace`, the test sits inside the namespace, and the driver qualifies explicitly but keeps <fstream> for readFile. No new test is needed. The existing LargeDocument test still has to build and pass, which exercises all three calls through the shared header.